The console helpers expose a separate "is the window closing" query, while waiting for Enter already skips a closing window. This behaviour is undocumented, so callers may think they must check both. I want one documented call, so the interface stays small and cannot be misused.

Today the header declares window_closing(), which just returns the `closing` flag, next to wait_if_alone_in_window(). That function already returns at once when `closing` is set, before it looks at how many processes share the console. The query therefore adds nothing to the wait. Its own comment says it exists so that nobody waits for Enter when no one is left to press it, and the wait already covers that case. Keeping both invites code to check the flag first, and code that forgets gets nothing different. So I drop the query and state the rule where the wait is declared: it waits only when the program is alone on its console, and not in a window that is closing.

Callers of window_closing() elsewhere probably guard a call to wait_if_alone_in_window() with it. They need a look and should call the wait alone. Any caller that uses the flag for something else would need another route. A test should pin down that the wait returns without reading input once a close event has set `closing`, and still waits when the window is not closing and the program is alone.